Clearing browser data can make a damaged browser database worse. When a history or cookie file fails SQLite's own check, the cleaner still deletes rows and rewrites pages in it. A damaged page rewritten that way can lose more than the rows asked for, and places.sqlite also holds bookmarks. Also, the check that rows are really gone only runs after the commit, so an item reported as failed has already changed its file. Wanted: a damaged file is left untouched, with a clear reason shown, and an item that fails leaves its file exactly as it was.

Today `ToGetDB::deleteRows` opens the connection and sets `temp_store` to memory. It takes `begin immediate`, runs every step whose tables all exist, and commits. After that comes the step that removes older copies of the rows from free pages. Only then does it run each step's check query, or a plain `select count(*)` on the step's first table, to see whether rows stayed. Last, it looks for leftover `-wal` or `-journal` content. So nothing ever asks whether the file is sound before writing into it. And by the time "rows stayed" is reported, the deletes are committed and the later cleanup step has run.

For the damage question I want SQLite to judge the file itself, so I'll add a `damaged()` method on `Connection` that runs `pragma quick_check`. I choose `quick_check` over `integrity_check` because it is much cheaper on a large places database, and it still catches malformed pages, which is what a rewrite would spread. A sound file yields exactly one row, "ok". Anything else counts as damage: a different first row, or a second row after "ok". If the pragma cannot prepare or step, the method returns the error code instead, masked with 0xff so extended codes collapse to their primary. When prepare and step succeeded but the answer was not a clean "ok", the code left over is ROW, OK or DONE, and I map those to `SQLITE_CORRUPT`. The result is an `std::optional<int>`: empty when the file is fine, otherwise the reason.

Where the check runs matters. I put it right after `begin immediate`, inside the transaction, so the state that passes is the state the deletes then write to, with no other writer in between. If the code is a busy one, I send it through the existing `fail(rc)` path. Failing to read is not proof of damage, and that path probably already handles a browser that holds the file. A real damage finding instead rolls back, sets `out.trouble.why` to "<path>: the database is damaged: left alone", logs it and returns. Nothing has been written at that point.

For the leftover-rows check, I move the loop over `ran` to before `commit`. Inside the transaction the count already reflects the transaction's own deletes, so it judges the effect just as well. The difference is that a failing count now becomes a rollback rather than a report about a file already changed. A check query that does not return a row goes through `fail(rc)`. A non-zero count rolls back and reports "<path>: N rows stayed" as before. The post-commit part shrinks to the cleanup of old copies and the `-wal`/`-journal` size check, and I add `<optional>` for the new return type.

Edge cases: a damaged file still gets its `rollback` even though nothing was written, so the connection is not left holding the transaction. A "rows stayed" failure also skips the cleanup of old copies entirely, which is right, since nothing was deleted. One cost is that every clean now pays for a `quick_check`. I think that is acceptable given the damage a rewrite could do.

Tests should pin down four things. A deliberately corrupted database comes back byte-for-byte unchanged, with the "damaged: left alone" reason. A step whose check still counts rows leaves the file identical to before and reports the count. A check that cannot read because another connection holds a lock goes down the busy/fail route, not the damage one. And a sound file is still cleaned, committed, and left with no side-file content.